A few call sites in the unit-assignment and cascade code are over-long and awkwardly wrapped: the conditional write in `try_assign_unit` breaks its condition across lines, and the write inside `cascade` runs past the usual line width. They should read cleanly and fit the project's formatting without changing any behaviour, so formatting checks stay quiet and later diffs are easier to review.

In `try_assign_unit` the call to `locked.update_unit_state` builds `std::string(card_id)` inline, among other arguments, inside an if-with-initializer. That is long enough that the `!written` condition ends up alone on the next line. The card argument is probably an optional string, since `cascade` passes `unit.assigned_card_id` in the same position. So I build a named `const std::optional<std::string> card` from `card_id` first and pass that. This makes the conversion explicit and lets the whole if fit on one line. I prefer that to reflowing the call again, which would keep the dangling condition. What gets written stays the same: the same serial, new state, card id and timestamp. In `cascade` I only rewrap the `update_unit_state` assignment after the `=`. Nothing about which units take part, or how errors land in `made`, changes.

The same kind of tidy-up probably belongs wherever a long argument list pushes past the width, such as the `change_unit` call that formats the "Returned (return closed)" transition. No new tests are needed. Existing tests for assignment, which moves Available to Assigned and keeps other states, and for cascade error propagation should still pass unchanged.